The gateway simulator can delay a reply, split it in half, truncate it or overlong it. It cannot cut a reply at a chosen byte, pad a reply with extra bytes in the same write, or send unsolicited bytes some time after a reply. Without those, clients cannot be tested against partial reads at arbitrary offsets, trailing garbage, or late stray data. These faults are wanted, and how each one cuts a reply should be testable without opening a socket.

Today the session encodes the reply into reply_ and patches it inline: it resizes for OneByteReply and pads for LongReply. DelayReply is handled by deferring write_from(0). write_from itself knows about SplitReply, stopping at half and scheduling the rest after the pause (fault_arg, or kDefaultSplitPauseMs when that is not positive). Each new fault would add another branch to that socket-bound code, and none of it can be checked without a connection. So I describe a reply as a list of writes, each with bytes and a delay measured from when the previous piece is out. A pure reply_pieces(options, reply) builds that list, and the session only walks it. SplitAt needs its own pause, separate from the byte offset, so I give SimulatorOptions a fault_pause_ms that defaults to 200.

For edge cases, a negative fault_arg is clamped to 0. A cut at or past the end, or at 0, leaves an empty piece, which I drop. ExtraBytes repeats kStrayBytes cyclically. StrayReply sends the stray bytes as a second piece after fault_arg ms. The argument parser also has to accept split-at=N[,pause], extra-bytes=N and stray-reply=N, with their bounds. Tests should check that every mode's pieces join back to the expected bytes, in order and with the right delays, and that the old modes still behave as before.